When a print server accepts a receipt job but then never answers the request to cancel it, the user is not clearly told that the job may still print. This happens both when the print check times out and when the program is stopped by a signal. In the signal case the program probably still says that the sent jobs were cancelled. That is wrong, and a receipt could come out later without warning. The program should instead say, by queue name and job number, that the cancel failed because the print server (CUPS) is not answering and the job may print later. When stopped by a signal, it should say this only after it has tried the cancel.

The slow print proxy in the test support sits in front of a CupsServer's socket and relays requests. It can hold Create-Job and Send-Document requests, but it has no way to hold Cancel-Job. So the tests cannot yet build a server that takes a receipt promptly and then stalls on the cancel. Stopping cupsd outright does not help, because then the job never gets created and the path I care about never runs. I am adding a third delay for operation 0x0008 to the proxy. It defaults to zero, so existing callers keep their behaviour. Like the other two delays, it is applied with max over the hold that relay() computes.

The queue points at a dead port, so the raw job can never finish and stays in the not-completed count. Because the proxy holds the cancel for 60 seconds, the program has to give up on the cancel within its own timeout and report it. How the program bounds that wait and words the message probably lives in the printing code, and I still need to look at that.

The test needs two runs. The first is a plain run of --check --print --json --only printers with a short --timeout. It must exit with 2, its stderr must start with "vorkasta: ", and it must end with the exact Turkish sentence naming "inatci #" and a job number. One job must stay not-completed. In the second run I start the program in the background with a longer timeout and wait until a second job reaches the queue. Then I terminate it and expect exit code 128 + SIGTERM. Its stderr must start with "vorkasta: durduruldu; inatci #", carry the same sentence, and never contain "gönderilen işler iptal edildi". That ordering is what shows the cancel was tried before the stop message went out.

One edge case matters here. The proxy still passes a held request on after its sender has gone, so the held cancel would reach cupsd only once its 60-second hold ends. That is after my job-count assertion of 2. To leave nothing behind, I end the test with cancel -a on the queue and then remove it. The match anchors at the trailing newline, so any extra text the program prints after the message, other than one more newline, would fail the test.